The monitor web server keeps no account of the trouble it turns away. A wrong password, a try from an address that is already locked out, a refused camera picture and a "streams busy" reply all happen without a trace. The operator cannot see which address is causing them. Separately, a live-stream client that stops reading keeps its place for a long time, because the kernel queues a great deal of picture data for it, and new viewers get "busy" meanwhile. I want these refusals and failures counted per address and reported, and a stalled stream ended much sooner.

Right now `CheckLogin` asks `m_guard.MayTry(m_peer)`. If the address is locked it returns false without a word, and a wrong password only calls `m_guard.Failed`. `PathCredentials` does the same for a path whose password slot is empty: it counts a failure when a try is allowed and otherwise says nothing. Refused pictures go out through `SendText(ForbiddenResponse())` in both `ServeGet` and `BrowserMayView`. A full camera in `ServeStream` just answers with `StreamsBusyResponse`. None of this reaches any log.

For the stream, the writer only notices a dead or idle client once its send blocks. With the socket's default send buffer that can mean a lot of queued data, and the repeated picture every `kStreamRepeatSeconds` keeps filling it. So the place stays taken. I'll set `SO_SNDBUF` to `kStreamSendBufferBytes` (64 KiB) right before the stream header is sent. A client that stops reading should then block the writer after a picture or two. The hub can then treat it as stalled and give its place to a newcomer. The stalled writer may be stuck inside a send, so the hub needs a way to end it from another thread. I'll pass `m_drop` into `Join`. The server sets it to shut that connection's socket through its connection table. I'm not checking the `setsockopt` result. The size is only a request to the kernel, and the stream works either way.

For the reporting I'll give the request an optional `CSecurityLog*`. When it is null nothing is noted, so requests built without a server, as in tests, still work. I could have the login guard do the logging, but the guard knows nothing about forbidden pictures or busy streams. Writing a log line per event through the server's log function could flood it, while the security log counts per address and gets flushed when the server stops. I'll add two small helpers. `NoteFailedLogin` pairs `m_guard.Failed` with the failed-login note. `SendForbidden` notes the refusal and then sends the forbidden response. That way the two places that fail logins, and the two that refuse pictures, cannot drift apart.

The edge cases are about which event gets counted. A try from a locked address must be noted as locked and must still not call `Failed`, which keeps today's lockout behaviour. In `PathCredentials` an allowed try counts as a failed login and a locked one as locked, the same split as in `CheckLogin`. The busy note comes before the busy reply, which is unchanged.

Beyond this file, the request header needs the forward declaration, the setters, the members, the new helpers and the buffer constant. The server owns the security log, hands it and the drop to each request, and flushes it on stop. The connection table has to remember each connection's address, so that an idle connection closed during hand-over can be noted as dropped. The hub has to track individual places, with when each last took a picture and whether it is waiting in `Next`, plus a stall limit.

Tests should check these things:
- A wrong password produces exactly one failed-login note and one guard failure.
- A locked address produces a locked note and leaves the guard's count alone.
- The empty-password path behaves the same way in both cases.
- Both refusal paths note a forbidden event.
- A busy camera notes busy.
- A stream socket's send buffer is reduced, checked with `getsockopt` at or near the requested value.
- A new join on a full camera replaces a stalled stream and calls its drop.